When a builder replaces the class-cache archive after a launch has listed the cache directory but before the launch opens it, the launch fails to open the archive it listed. It then misses the class cache. The launch should find the replacement and use it.

Today `Configuration::use` opens the archive by the name it got from the directory listing, by calling `platform::openAt`. If a builder that learned from earlier runs has since written a newer archive under a different name and removed the old one, the open fails. The launch then reports the archive as not a regular file, even though a good archive now sits in the cache. The open is the only point where the race shows. So I'll put the retry there, in a small `openArchive` helper, rather than relisting up front on every launch. When the open fails, it calls `cache_->relist()`, runs `findArchive` again, and retries only when the archive found has a different name, so a failure on the same name doesn't loop. `use` then takes the archive by value, so the path, size and time checks apply to the replacement. `pathOf` must be computed after the open.

The test needs to step in just before the open. So the fake platform needs a `beforeOpen` hook in `openAt` and a `removeFile` call. The hook builds a newer archive, larger and a minute later, under its own archive name, and removes the listed one. The test then checks that the note names the new archive with 1 of 2 recorded classes, and that one `.jsa` and one `.jars` are cached.